When the focus figures go to a CSV file and the disk fills up during a run, the command line keeps running and writes nothing useful. The failed writes are ignored and the problem only shows when the file is committed at the end, if it shows at all, and the message may end with an empty reason. A run that cannot write its CSV, snapshot or stream file should stop promptly with exit code 6. It should leave any earlier file as it was, and it should say "cannot write <path>: <reason>" using the system's own words, such as "No space left on device".

Today OpenCsv creates a QSaveFile for the CSV path and refuses the run early if the path is a folder or the file will not open. PrintFigure then calls write on that file and ignores the result. The comment there says a failed write shows when the file is committed. So on a full disk every later figure is dropped silently, the camera keeps polling, and only WriteOutputs finds out, through commit failing. The message it builds joins errorString straight onto "cannot write <path>: ". If the reason comes back empty, the user gets a colon with nothing after it. The snapshot and stream paths in WriteOutputs build the same string by hand, and so do OpenCsv and the commit branch.

I want the first failed line to end the run. PrintFigure should check whether the whole line went out. If it did not, it stores the file's errorString in a member, m_csvFailure, and returns false. FocusTick already turns a false from PrintFigure into an exit, but the message is fixed to "cannot write to standard output". It has to pick the CSV path and the stored reason when m_pCsv is set, and keep the standard-output message otherwise. The exit code stays kExitStillFailed, the code the process tests expect as 6.

The user interface saves the focus history as CSV too, and its test wants the same behaviour there: the earlier file kept and the system's reason in the box when a size limit bites. So I would rather not keep an open, write and commit sequence private to this file. I plan to use shared helpers from ui/SaveFile.h for opening, writing everything and committing, each handing back a reason. The folder check that OpenCsv does inline today probably belongs in the open helper, but I still need to check that it still reports a folder clearly. I will also check that the commit helper gets the real cause when the limit is only reached at the final flush. The process test deliberately leaves room for all but the last few KiB for exactly that case.

One private helper, CannotWrite, will build the "cannot write <path>: <reason>" message and return kExitStillFailed. When the reason is empty it says "unknown error", so the line never ends on a bare colon. OpenCsv, the line-write failure, the commit, SaveStillImage and SaveStillSource all go through it, so the wording cannot drift apart.

In WriteOutputs, a failed line has already been reported when the run ended. Committing afterwards would either report a second time or leave a truncated file in place of the earlier one. So the save file should be cancelled both when focus never started and when m_csvFailure is set, and committed only otherwise. The reason string can then be declared once, before the CSV block, and reused for the still outputs. Each user of it sets it before it is read. The keep lambda still makes sure the first failure decides the code.

The tests should pin down a small tmpfs that fills during the run. The earlier still and CSV contents must survive byte for byte, and the exit code must be 6. There must be exactly one line on standard error, naming the path and "No space left on device". The UI test should cover the file size limit giving EFBIG's text, with only the earlier history file left in the folder. Mounting needs root, so the process test has to skip cleanly where it cannot mount.